The POSIX and Windows fault-injection helpers in our test support each carry their own copy of the same machinery. Both keep the per-fault table of injected state, the rule that counts matching calls and decides when one fails after letting the first ones pass, and the saved calls that a Meanwhile puts back when it ends. Only the way each platform identifies "the file this fault is for" really differs. I want that shared logic to live in one place, so the two platforms cannot drift apart and a fix to the counting or restoring is made once.

Today this file defines its own `Slot`. It mixes what every platform needs (the real `SystemCalls`, `passFirst`, `seen`) with what only POSIX needs (`only`, `onlyCanonical`, `onlyFolder`, `device`, `inode`). The file also holds a static array of slots sized by `Fault::NoSuchDevice`, a `slot()` lookup, and a `fires()` template. That template asks `within()` whether the call concerns the targeted file, increments `seen` if so, and returns whether `passFirst--` had already reached zero. The Windows file has the same array, the same lookup and the same `fires()`, differing only in its wide-string name fields and its volume and index. `Meanwhile` has a similar split. Each platform keeps a `meanwhileReal` copy of the calls and its own destructor that puts them back.

The duplication exists because `Slot` is one struct holding both halves. So I will pull the platform-specific half out into its own struct, `Only`, with `name`, `canonical`, `folder`, `device` and `inode` on POSIX. The common half becomes a template over that struct in a shared header. The slot table, the `slot()` lookup and `fires()` are then written once against `Slot<Only>`. Each platform file keeps a one-line `slot()` and `fires()` that forward with its own `Only`, so the many call sites in the failing functions stay as they are.

I could instead share a base struct and have each platform extend it. But then the table, which must be one array of concrete objects, would still need a per-platform definition, and so would `fires()`. A template parameter keeps a single definition of both.

The shared `fires()` still has to reach each platform's `within()` overloads, one for an open file and one for a path. Those stay in this file, because they are exactly the part that differs. The call inside the template depends on the slot's type, and `Only` lives in this file's unnamed namespace, so the name should probably resolve at instantiation. That resolution needs a look when I build both platforms.

Everything that reads the filter now goes through `at.only`. That covers `inFolder()`, both `within()` overloads, and the constructor of `Injected`. The aggregate initialisation becomes `Slot{calls, passFirst, 0, {only.string(), {}, false, 0, 0}}`, and the canonical name, folder flag, device and inode are filled into `at.only` after the `stat`. I have to keep the empty-name check meaning "every file" in both `within()` overloads.

For `Meanwhile`, the saved calls move into the shared header. `startMeanwhile` then takes the calls and stores them, so the platform constructor no longer assigns `meanwhileReal` itself. The destructor moves into the common faults source, next to `ran()`, and restores `calls_` from the shared copy. The lambdas here still reach the saved calls through a `using` of the shared `meanwhileReal`. The header declaration of `startMeanwhile` and the Windows file must change the same way.

Tests should pin down that behaviour is unchanged on both platforms. A fault with `passFirst` of N lets exactly N matching calls through and fails the next one. `seen` counts only calls that `within()` accepts. A fault scoped to a folder catches paths under it through both the given and the canonical name. A fault scoped to one file matches by device and inode once it is open. Destroying a `Meanwhile` leaves the call table exactly as it was before construction.